The BASIC colour and shape statements (HIRES, TEXT, LORES, INK, PAPER, CURSET, FILL, CHAR, PLOT, PATTERN) have no checks on what they put on the display, and there is no colour sample script among the bundled ones. I want a colour script that types in and loads like the others. I want proof that ink, paper and the attributes FILL, CHAR and PLOT write show up as the right colours at the right pixels. CHAR and FILL should draw right up to the screen's last pixel and cell and reject anything past them, with an error, instead of writing outside the screen.

The existing ROM tests type every bundled BASIC sample and check that it loads. They also check that the sound statements reach the chip. Nothing looks at what the graphics statements do to the picture, and no colour sample is in the list. So I will add a colour.bas next to the other scripts and add "colour" to the typed-and-loaded table. That file has to exist under the scripts directory, or the first test fails when it reads it.

For the picture test I want to look at the display, not at memory. After HIRES with PAPER 4 and INK 3, a FILL of one row and one cell with byte 127 at 60,20 should give the ink colour at 60,20. The row below, 60,21, should stay paper blue, and so should the far corner at 0,199. A CHAR 127 at 60,30 should have ink at 60,37 and paper at 63,37. Then come TEXT with INK 1 and PAPER 2, a text-mode PLOT, and LORES 1 with a PLOT of 79, checked for black and white at a few pixels. BLACK, WHITE and GREEN I define in the test itself. YELLOW and BLUE I expect the fixture to provide, but I still need to check that. Once attributes land in the colour columns, the READY prompt probably can't be recognised any more. So those lines go through keys() and then a fixed frames(20), not through basic(), which waits for READY.

For the edges I check whether a line was refused, and not its pixels. Each case runs as HIRES, then the statement, then TEXT. If the statement errors, the line stops before its TEXT. I read the refusal from ram[0x3E] being nonzero. I need to confirm that this byte really is the error indicator the interpreter sets, and that it is cleared on a good line. I won't just assume it.

The cases sit on each boundary. CHAR at 234,192 must pass, while 235,0 and 0,193 must be refused. Character codes 31 and 128 must be refused. FILL from 228,0 must allow 200 rows of 2 cells and refuse 3 cells. A 2-row FILL from row 199 must be refused, as must a value of 256 or a cell count of 0. A plain INK 7, PAPER 0, PATTERN 0 line is the control that must not be refused. Together these pin both sides of each screen-edge limit, so an off-by-one in either direction shows up.